The main window currently owns the whole game: it holds the session, runs the load timer, and watches the application for modal windows opening and closing. This means there can be no session without the full window, the layout tables must be built between creating the window and loading it, and tests of play have to go through widgets. I want the main window to be only a view. It should show what the session reports and pass on what the player does. The program as a whole should own the session, its timer and the tracking of modal windows. Nothing the player sees should change.

Right now frmMain builds `session_` from itself and the `FieldTables` it is given. In its constructor it also creates a `QTimer` named "Timer" with a precise 100 ms interval, starts it at once, and turns each tick into `Input::tick()`. It then installs itself as an application-wide event filter. Every non-spontaneous Show or Hide of a modal top-level window other than itself is recorded in `openModals_`, and the filter tells the session `modalOpened` or `modalClosed`. `destroyed` is connected so that a window deleted without being hidden still counts as closed. The destructor removes the filter and disconnects those signals so the dying session hears nothing more. `load()` centres the window, loads the session, and puts focus on the board.

The trouble is ownership. The timer, the modal tracking and the session are program-level concerns, yet they live and die with one widget. Algemeen has to build the window first, initialise the tables afterwards, and only then call `load()`, and that order is easy to get wrong. The session's lifetime is also tied to the window's, which is why the window needs that careful destructor.

So I move the session, the tables, the timer and the modal watching into Algemeen. Algemeen builds its tables in its own initialiser, before the session exists, which removes the ordering hazard. frmMain takes only the `MenuState` it mirrors and exposes a `forward` function. Every click, score request and closed result goes through a small private `request` helper that calls it. I could have kept the session in frmMain and only moved the timer out. That would leave the window as the owner of play and keep its `session()` and `game()` accessors as a back door. Keeping only the menus borrowed matches the header's promise that the window decides nothing. `centreOnScreen` and `returnFocusToBoard` become public, so Algemeen can run the load steps itself in their old order: centre, load the session, refocus.

Several edge cases need care. A cell click the session answers with `Blocked` must still flip the button back, so `request` has to return the session's outcome unchanged. The old rule that each modal window counts as opened only once, and as closed on either hide or destruction, now belongs in the new platform watcher and must survive the move. Shutdown order matters too. Algemeen has to drop the watcher and take the window out of its views before the session goes, so that windows still open say nothing to a session that is being torn down. The timer must still start as soon as the window exists and keep ticking while the window is hidden. Since the menus may carry their own timer interval, Algemeen should re-read the interval after each handled input rather than fixing it at 100 ms.

Other code has to follow. The header drops `Timer()`, `session()`, `game()`, `onTimerTick` and `eventFilter`, and the tables include gives way to the menus include. The page-platform code that hands the keyboard back after a window closes loses its own application filter and becomes a plain function. It can then probably be run when the watcher reports all modal windows gone. Any tests or callers that reached the timer or the session through the window need to go through Algemeen instead, and that still needs a look.

Tests should pin down the following. A blocked cell click leaves the button's checked state unchanged. Ticks reach the session from the moment the main window is loaded, before it is shown. Showing one modal window twice sends only one `modalOpened`, and hiding or deleting it sends one `modalClosed`. Destroying Algemeen while a modal window is open sends nothing further. Closing the result message still lays out the next game.